The window only understands BMP files and only searches against a single named or picked background colour. Dropping or opening a PNG fails with "not a bitmap file (no 'BM' signature)", and sprite sheets drawn on transparency cannot be searched at all, even though the command-line tool already handles `-b transparent` and `-b auto`. The window should open PNGs, with their alpha, from the dialog and by drag and drop. The colour box should gain a "투명" entry and an "자동" entry that find the same regions the command line finds. When a picture has no transparent pixels, choosing "투명" should say so and leave the picture unchanged. A framed PNG should keep its alpha when saved. Qt's own dialogs should also appear in Korean.

Today the colour box holds the named colours followed by "사용자 정의...", which makes 46 entries, with the custom entry at index 45. Btn_FindIconsClick reads a ColorValue from the current entry's data and calls findIcons with that colour, which builds a colour rule internally. Loading goes through the BMP reader, so a dropped .png produces the 'BM' signature error and the sample picture stays. The search layer already knows background rules beyond a single colour, including a transparent rule and an automatic choice made from the picture's border. The window has never been given access to them.

The first job is to make findIcons accept a BackgroundRule directly. The colour overload can then simply forward to it. After that, two entries go into the box between the named colours and the custom entry. Their item data is a string, "transparent" or "auto", rather than a ColorValue, so the click handler can tell rules and colours apart by the data's type. I considered a separate control for the rule. Keeping everything in the one combo box matches the command line's single `-b` option and leaves the custom-colour logic working, provided it learns where the colours end.

Positions shift. A colour picked from the picture by ctrl-click is inserted after the named colours and before "투명", so it still lands at index 45 and the counts become 48 and then 49. That means the insertion point can no longer be "just before the last entry". The form needs to know where the first rule entry stands.

Edge cases come next. "투명" on a picture without alpha cannot find anything meaningful, so it shows "이 그림에는 투명한 픽셀이 없습니다" and returns before it touches frames or the picture. The check has to come before the busy cursor and the search. "자동" on the opaque sample should resolve to white, its commonest border colour. I must decide the rule from the picture before this search's frames are drawn, and remember it in lastRule_ so that later work such as crops uses the same rule. BackColor keeps its meaning only for colour searches. On a sheet with alpha, "자동" should agree with the transparent rule. A speck at alpha 128 should still count as foreground under transparent(0).

Beyond the search, loading must go through the general picture reader into a PictureBuilder and keep the file format. The open dialog needs filters for BMP and PNG. PictureView has to draw ARGB pixels over a checkerboard. Saving to .png must keep alpha. The fuzz test in the BMP tests can move to readPictureFile as well. The Korean translation of Qt's base strings needs loading, probably in the application setup, which I still need to check.

The tests should pin down the following. The box holds 48 entries in this order: "투명", "자동", then "사용자 정의...". Ctrl-click inserts the colour at 45, with "투명" following at 46, and the colour is added only once. Dropping a PNG loads it with no message and the status reads "dropped.png (30 × 20)". Qt translates "Cancel" and "Open" to Korean. "투명" on the sample gives exactly one message and leaves the picture unchanged, while "자동" matches a white search. On the alpha sheet, both rules equal findIcons with BackgroundRule::transparent(0), with no new messages. A framed PNG reads back identical, alpha included.